A large table is read by a single reader over one source connection, and that reader then streams the rows to staging. For big tables, that one read sets the floor on how long the sync takes, however many workers the run has. I want a table entry to be able to ask for a parallel read. It would name an integer column (or %ID for the row id), how many key ranges to cut it into, and how many of those ranges may be read at once. Each range's row count and duration should appear in the run report.

Right now `Engine::SyncTable` stages each table through one call to `UploadStagingNDJSON`. It hands over the `write` callback and the table's `TableProgress`, so one reader does all the work. Parallelism exists only across tables. `Engine::Run` sets it up inline: an atomic `next` counter, a worker lambda, `min(Concurrency, tables)` threads clamped to at least one, a `system_error` fallback when threads run out, and an inline run when none start. `CountingSink` is also local to this file.

Splitting a table needs the same "run N indices over at most K slots" pattern again, this time across the key ranges inside one table. I don't want a second copy of the thread loop, so I'm moving it into a shared helper, `RunInSlots`. Engine will call it with `max(Concurrency, 1)` and the table count. The helper has to keep the old behaviour: cap the slots at the task count, survive thread-creation failure, and join before returning so the writes to `results` are ordered. The split path will count its own streams per range, so `CountingSink` moves to its own header for that code to share.

For the split itself, SyncTable builds a `SplitJob` carrying the exporter, GCS client, read, split column, table, staging name, connections, progress, the `staged` collector and `now_`. It then branches. `StageSplitTable` handles split entries and also gets the source schema, `rows`, `schema_fields` and `facts`. Non-split entries keep going through the single upload. Everything that follows works on `uris` and `staged` in the same way for both paths, so the report still lists the parts on every way out.

I considered cutting the data after it is read, but splitting the query is the point: each range gets its own connection. That is why a split cannot sit alongside a custom `query`. The new rule in validation rejects that pairing. It also requires a column, `parts` from 2 to 256, and `connections` from 1 to `parts`, with `connections` defaulting to `parts`. Range predicates need the column quoted, so the private `AppendQuotedIdentifier` becomes the public `DelimitedIdentifier`. `TableFacts` gains `ranges`, which records each range as "[lo, hi)", "[lo, hi]" or "NULL", with its rows and duration. NULL keys must get a range of their own, or those rows would be lost. Edge cases for the split code still need a look: an empty table where MIN and MAX are null, MIN equal to MAX, more parts than distinct keys, a failure partway through the ranges, and cancellation.

Tests should pin a few things. `RunInSlots` must run every index exactly once under any slot count, including more slots than tasks. Config must reject a split together with a query, and reject `parts` or `connections` out of bounds. `connections` must default to `parts`. Range boundaries must cover [MIN, MAX] exactly once plus the NULLs. A split table must produce the same rows as an unsplit read. `ranges` must come out in key order.